Scripted or recorded runs of the program give different reminders and validation dates depending on the day they run, because the program always uses the real current date. We need a way to pin the date the program treats as today, so that such runs are reproducible on any day. Setting KABIRO_TODAY=yyyy-MM-dd should do it.

Right now QtPlatform::today() just returns QDate::currentDate(), so anything built on it, such as reminders and date validation, moves with the calendar. A scripted test can't expect fixed output. I'll let an environment variable, KABIRO_TODAY, override the date. The parsing goes in a small static helper, fixedToday, declared in the header and taking the raw bytes. That way a test can check the parsing without touching the process environment. The helper trims whitespace and parses the value as an ISO date. When the value is empty, missing or malformed, it returns an invalid QDate, and today() then falls back to the real date.

In today() I read and parse the variable once, into a function-local static. The day then stays the same for the whole run, even if the environment changes later. A run that crosses midnight without the variable still follows the real clock, since only the parsed override is cached. Tests should pin down a few inputs: a valid date, a value with surrounding spaces, an empty value, and nonsense or an impossible date such as month 13, where the result should be invalid.